Today the module simulator's serial ports can only echo, drop, or bridge bytes to a pty. It cannot play a PPI station (an S7-200 slave). So the PC's PPI traffic through a COM port, including its PlcType 2 assistance mode, cannot be exercised against anything realistic. I want a "ppi" / "ppi:ADDR" backend for com1..com3 that answers the way a station would. It should report its own counters in the port stats and add detail to the record line.

The serial device interface is narrow today. SerialPort hands bytes over through FromPc, the device pushes replies through the emit callback, and a port stat exposes only lostBytes. A PPI station needs more than that. It has to know the PlcType from the accepted COM_CONFIG, because with PlcType 2 it polls for the response itself and sends it unasked. It keeps counters for frames it rejects: wrong address, too short, badly framed, bad FCS. It also wants to put per-datagram details on the record line. I could give SerialPort knowledge of PPI, but the header already presents "a station emulation" as one more kind of device. So I am adding three virtuals with no-op defaults: OnConfigured(plcType), Stats(), and TakeRecordFields(). Echo, null and pty then stay untouched.

SerialPort calls OnConfigured after storing plcType_. It merges record fields only when they form an object, and adds a "device" entry only when Stats is non-null. That is why the header needs nlohmann/json. The kind parsing, the error text, the usage text and the config comment must all accept "ppi:ADDR" in the range 0..126. Tests should pin down that rejected frames get no answer but are counted, and that replies are never joined across datagrams.